If an interrupt arrives just before a sleep starts, `os::sleep_seconds` ignores it and sleeps the full duration. A long wait then cannot be broken, and the evaluator does not respond promptly. The sleep should end quickly whenever an interrupt is pending.

Today `sleep_seconds` turns the request into milliseconds and makes one `nanosleep` call. The loop around it only retries on EINTR, and only while `runtime::interrupt_requested` is unset. So an interrupt that lands during the sleep wakes it, and the wait ends. An interrupt that was raised before the call began never wakes any sleep. The flag is checked only after `nanosleep` fails, and nothing makes it fail. The whole sleep then runs, which can be 30 seconds or more. Checking the flag once before the call helps, but it still leaves a window between that check and `nanosleep`. Fixing that properly would need signal masking with `pselect`-style calls. That is heavier than a simple interruptible sleep needs.

Instead I'll sleep in slices of at most 100 ms and check the flag before each one. Inside each slice I keep the existing EINTR retry. This bounds how late a missed interrupt is noticed. A zero or negative duration still skips sleeping, because the outer loop needs `ms > 0`. The test should set `runtime::interrupt_requested`, call `sleep_seconds(30)`, and expect the call to return in under a second. It must then clear the flag so that later tests are not affected.